The class behind an open ledger window is called `Document`, which says little and is easy to confuse with the ledger's own document type (`ledger::CTalwerkDoc`). It should be renamed to `OpenLedger`, with the header renamed to match, so the shell code reads clearly. Behaviour must not change.

The booking editor dialog includes shell/window/document.h. It looks up the window-side object for its ledger with `Document::of(doc_)`. If there is one, it connects to `Document::viewsOutdated` so that a rebuild of the ledger's views also rebuilds the form and the list. The name `Document` sits awkwardly next to `ledger::CTalwerkDoc` and the `doc_` it wraps. A name that says "the ledger as it is open in the shell" is clearer. I could add an alias instead, but two names for one class only prolong the confusion, so I rename it outright.

Here the change is mechanical: swap the include for open_ledger.h and use `OpenLedger::of` and `&OpenLedger::viewsOutdated`. The local variable can keep the name `document`, as it does elsewhere. The null check and the lambda stay the same. The other users need the same treatment: the child frame, the dialog commands and their forward declaration and comment, booking commands, the euro tool, the application's recovery loop, and the recovery tests. I also need to grep for any remaining `Document` references and the old header. The existing tests should pass unchanged apart from the type name, which shows behaviour is the same.